The simulated line never lets a detector's raw ADC stream reach the host. When a detector is recording, the host only ever sees answers to its requests. We want the stream bytes to go out between answers, as on a real UART, so the host's stream reader can be exercised. If the stream runs at a baud the host isn't listening at, the host should receive it as noise.

Right now Line::run just loops over requests, builds an answer and sends it. Nothing asks a detector for any pending stream output. The detector side now keeps a raw stream schedule, exposed through streaming() and streamDue(now), so the line has to drain it. I'll add a sendStreams() step at the end of each pass of the run loop. Under mu_ it walks slots_, skips silent slots and ones not streaming, and collects the due bytes with the detector's baud. The actual send happens after the lock is released, the same way answers are sent outside it.

If hostBaud_ differs from the detector's baud, the bytes get replaced with 0xFE. That avoids modelling bit-level garbling and still gives the host a recognisable run of noise. The header needs the declaration.

Tests should pin down three things:
- stream bytes show up between answers when the bauds match;
- 0xFE appears when the bauds differ;
- a silent slot emits nothing.